Extracting a bigfile and packing it back loses directories when two folders with the same name sit side by side under one parent. The manifest names each directory by its path of names from the top, and the packer merges every directory with the same path into one. The second folder disappears, and its files end up in the first. A round trip should keep the tree exactly: every folder as its own directory, with its own files. Manifests written in the older formats must still pack as they do today.

Today the manifest's "directories" array holds path arrays, and each file's "dir" is one too. On the packing side, DirMaker walks a path component by component and keys what it has made by the pair (parent, name). It creates a table directory only the first time that pair appears. So two sibling directories named "Levels" both resolve to the same key. The second is never made, and every file under either one lands in the first. The path form itself is the cause: two siblings with the same name have the same path, so no lookup by path can tell them apart. Exact-case matching does not help here, because the names are identical.

The fix has to be in the format. From version 3, a directory is an object with a "name" and a "parent" given as its place in the directories list, with null for the root. A file's "dir" becomes a place in that list too. I bump kNewestManifest to 3, keep 1 and 2 readable, and reword the version error to "1 to 3". I considered letting path entries carry some disambiguating suffix. That would change names, though, and places already express the tree directly. The writer side is also moving to parent places with version 3.

To keep a single packing path, I make ManifestFile::dir and Manifest::dirs index-based in every version. For versions 1 and 2, a small resolver turns each path into places. It creates parents on first mention, keyed by (parent place, exact name), which is the same merge behaviour the packer has now. Paths that appear only on files, and not in the directories list, still get made, as they do today. Because the resolver appends to m.dirs, old manifests end up with the same ordered list of directories a version 3 manifest would have.

Parsing version 3 needs checks. Each entry must be an object with a name that fits kMaxDirName, and the parent must be within range. Parents may appear later in the list than their children, so a loop of parents is possible. I catch it with a walk that marks nodes as unseen, on the current path, or reaching the root, and I report the directory where the loop closes. A file's "dir" must be a valid place. If the list is empty, a file naming a directory needs its own clear error, because the range bound would otherwise underflow.

Packing then makes each directory after its parents. For each one, I climb to the first ancestor that is already made and create the chain downward. One subtlety is that a fresh table already holds "Temp" at the top, from uw_GetTempDirIndex. The first top-level manifest directory with that name must reuse it rather than create a second one beside it. Any later top-level "Temp" is a real sibling and gets created. If creation fails, the error names the directories entry that could not be made, which may be an ancestor of d. Files then just look up their place, or the root for -1, so the per-file "cannot create the directory" failure goes away.

The tests should extract and pack a bigfile with sibling folders of the same name, each holding its own files, including a top-level pair named "Temp". Comparing the directory index, name and parent per directory, plus each file's directory, shows whether the twins survive. The same manifest rewritten in the version 2 path form should still pack. Malformed version 3 manifests should be rejected: a parent loop, a parent out of range, and a file dir given when no directories are listed.